The message-window test for a window destroyed while a post and a send are queued to it has two weaknesses. If the waiting sender is never released, the test hangs instead of failing. It also never confirms that the sender was actually blocked before the window went away, and it ignores what the send returns. The test should fail quickly and clearly when the sender stays stuck, prove the sender was waiting beforehand, and require an unhandled send to answer 0. The runtime test that only restates message code and colour constant values should go as well, since those checks now happen at compile time.

Today the test posts a malloc'd block to the window with `countFree` as its release callback, then starts a worker that calls `SendMessage` and sets an atomic `returned` flag afterwards. The main thread loops while `returned` is false and `r` is still set, sleeping 30 ms and then resetting `r`. Once `r` is reset the loop ends and `worker.join()` runs unconditionally. If the gone window fails to release its sender, that join blocks forever and the whole test binary hangs without reporting anything. The loop also never checks that the send was still pending when the window was destroyed, and the send's return value is thrown away.

I'll make the worker fulfil a `std::promise<MessageResult>` with whatever `SendMessage` returns, and keep the matching future on the main thread. After a 30 ms sleep, the future must not be ready yet, which shows the sender is waiting on the window's thread. Then I reset `r` and wait up to 10 seconds for the answer. If it doesn't arrive, I record a failure, detach the worker and call `std::_Exit(1)`. A plain return would leave a joinable thread behind, and calling join would hang, so ending the process is the only clean way out. Once the answer has arrived, I join normally and expect it to be 0, because the send was never handled. I'll pass 4 as the wParam instead of 0, probably so an answer of 0 can't come from the argument being echoed back. The other checks stay as they are: one freed block, `isWindow` false, and a refused post.

The test `CodesKeepTheirValues` compared exact numbers at run time, including `rgb(1, 2, 3)`. The header now has `static_assert`s covering the things that matter: `WM_COMM_TEXT` differs from `WM_PANEL_UPDATE`, sits at or above `WM_USER`, and `WM_CODEC_REPORT` lies above `WM_PANEL_UPDATE`, plus the `rgb` packing and the red and blue extractors. A runtime copy of those checks adds nothing, so I'll delete it.

The new test needs `<future>`. The other headers it already includes (`<thread>`, `<chrono>`, `<cstdlib>`) cover the rest, including `std::_Exit`. The 30 ms "not ready" check assumes the window's thread isn't handling `WM_COMM_TEXT` in that time, which is probably the case given the earlier setup of this test, but I should confirm it.